The command-line tool hides where a board's serial label comes from. `show` prints the same thing for a file whose label is deliberately blank and for a file with no ID at all, even though the window displays "QM . . . . ." for the latter. `diff` never reports a difference in labels. `check` leaves an unreadable file out of its report. Error messages print paths and arguments raw, so a name containing a newline garbles the message. `-` is not clearly rejected as a source, and `--no-archive` is accepted where it means nothing. Technicians need to see exactly what each file holds.

Today the text and JSON output of `show` decide the label line from `LabelIsBlank(record)` alone. A blank label prints "не задана" and gives `"serial": null`. Anything else is quoted with `JsonString(LabelText(record))`. The trouble is that the reader places "QM . . . . ." into the record of a file that has no ID. Judging from the record, that file looks labelled, or at best indistinguishable. What the source actually held is lost before `show` sees it. So the information has to come from loading: `LoadSource` should report whether the label was present, blank or absent, and `show` and `diff` should print from that rather than from the record.

I'll carry a three-state `LabelHeld` (Label, Blank, None) out of the load. The text form of `show` will say "нет в источнике (окно покажет "QM . . . . .")" for None, so the technician sees both facts. The JSON form keeps `"serial"` null for anything that is not a real label. It adds `"serial_state"` with "label", "blank" or "none", plus `"serial_shown"` only when the state is none. I considered overloading `"serial"` with the shown text, but that would make a missing label look like a real one to any script reading it. An extra field keeps `null` meaning "no label" for existing consumers. The other show test's expected JSON head has to gain `"serial_state": "label"`.

`diff` should compare labels as held, under the key ID with caption "Метка платы". Two files without a label are alike, whatever the reader filled in. Text output prints the ID heading with `<` and `>` lines, and "не задана" for a blank side. JSON gives `a` and `b` as the label or null, plus `a_state` and `b_state`. `loadWhole` therefore has to return the held state next to the record.

Several error paths need tightening too. Paths and the offending `set` argument should be printed through the same JSON-style quoting. A file named with a newline then reads as "нет\n.ini" on one line, and a bad assignment reads as "SET53=1" in quotes. Plain names such as нет.ini are probably still printed without quotes, since that case keeps its old expected text; that is worth confirming. A source of `-` should be refused with a message naming standard input or output. `--no-archive` should be refused by commands that do not write a board, so `show --no-archive` ends with status 2. For `check`, an unreadable file should get its own "не удаётся прочитать" line in the report alongside the checksum line of the damaged one. The status stays 3 so that unreadability still wins.

For the tests, I'll add a fixture метка.ini whose ID holds the cp1251 bytes of "Кресло №17", alongside SET08 and SET05 like кресло.ini. This gives a real Cyrillic label to diff against both a blank label (кресло.ini) and none at all (шаблон.ini). The tests should pin down several things: the exact label line in text `show` for a source with no ID, the JSON head including `serial_state` and `serial_shown`, and the `serial_state` of "blank" for кресло.ini. They should also pin the text and JSON diff of labels, the escaped path in the open error, the quoted assignment, the `-` refusal, the `--no-archive` refusal, and the full two-line output of `check` with an unreadable file first.

The board archive is also affected. It filed labels under folder names like QM_1.2.3.4.5 or "unknown" and now lists them by the quoted label or "метка неизвестна". Writing a board when its old image cannot be archived should be refused unless `--no-archive` is given. That belongs to the archive code and its own tests, which probably need a separate look.